When the chart's hover feature is on, moving the mouse over a series highlights it, but axis labels do not respond at all. Pointing at a label on an axis, for example the "650" on the left axis, should write that label in the hover font colour. It should stay that way until the pointer moves off the label or leaves the chart. Only a change in which label is hovered should trigger a repaint. Also, the cursor should not be reset to the original while a label is under the pointer. This gives consistent feedback across the chart.

Today `DrawAxisLabel` writes a label at a point and returns nothing. Both callers throw away where the text landed. `AddLabel` draws labels marked Behind right away, and `DrawLabels` draws the rest from `FItems` later. `FItems.Add` keeps only the value, the text and the label position. So after a paint there is no record of where each label sits on screen, and a mouse move cannot be tested against it. Hovering a label cannot work until each item knows its box.

`DrawAxisLabel` already works out `left`, `top`, the widest line `w`, the line height `h` and the line count. I will have it return `TRect{left, top, left + w, top + h * count}` and store that box on the item. `AddLabel` passes the box to `FItems.Add`, and `DrawLabels` calls `FItems.SetBounds(i, ...)`. I am not measuring the text a second time in a separate hit-test pass. That would repeat the alignment and multi-line logic and could drift from what is actually painted. Letting the painter report its own box keeps hit-testing and drawing in step. `DrawLabels` has to move from a range-for to an index loop so it knows `i` for both the bounds and the hover check. In `AddLabel` the index the new item will get is `FItems.Count()` before the add, and that is what gets compared to `HoverIndex`. A label that is not drawn there gets an empty `TRect`. `DrawLabels` later fills it in if it draws that label.

The hover colour is applied after `c.AssignFont(font)`. It is only applied when `Hovered` is true and `Hover().Visible()` is true, and it uses `Hover().Font().Color()`. The label keeps its normal font otherwise, and the feature stays off when hover is disabled. `Hovered` defaults to false in the declaration, so other calls compile unchanged.

For tracking, `TrackLabelsHover(X, Y)` asks `FItems.ItemAt` for the label under the point. It only asks when the axis is visible and its labels are shown, and otherwise uses -1. It then sets the index and returns whether a label was hit. `SetLabelsHoverIndex` does nothing when the index is unchanged. It invalidates only when hover is visible, and since an unchanged index does nothing, plain mouse movement inside one label does not cause repeated repaints. Elsewhere, `TAxisItems` needs a `HoverIndex` starting at -1, an `FBounds` field on each item, the extra `Add` parameter, `SetBounds` and `ItemAt`. `ItemAt` should probably skip empty boxes so labels that were skipped as out of range are never hit. `TCustomChart::HoverMouseMove` loops over `FAxes` when hover is visible and keeps the cursor if a label is hit. `MouseLeave` clears each axis's index.

One edge case is stale boxes. Bounds come from the last paint, so after zooming or scrolling they may be wrong until the next repaint. That is acceptable because a paint follows any such change. Another is that labels skipped by the `inRange`/`IDrawAll` test keep whatever bounds they last had. That should get a look in `ItemAt`.

The test should find the "650" item on the left axis and move the pointer to the centre of its `FBounds`. It should then check that `HoverIndex` equals that item's index and that exactly one paint happened. It should count reddish pixels inside the box, which assumes the test form's hover font is red. Finally it should call `MouseLeave` and check that the index returns to -1.